A named mutex can currently only be taken as a shared lock, so a program that must run as the only instance cannot claim a name for itself. When taking the lock fails, callers also cannot tell whether another holder has it or something else went wrong. Both are wanted, so single-instance start-up can decide correctly.

Today the TNamedMutex constructor opens the lock file through OeffneSperrDatei and always asks flock for LOCK_SH with LOCK_NB. If that fails it closes the descriptor and sets m_fd to -1. The reason for the failure is lost. I want the caller to choose the kind of lock: the exclusive kind uses LOCK_EX, and any other kind keeps LOCK_SH. I also want to record whether the failure was EWOULDBLOCK, meaning someone else already holds the name. That check has to read errno right after flock and before close, since close may overwrite it.

When OeffneSperrDatei itself fails, flock is never tried, so the "existed" flag must not claim another holder. I still need to check that m_existierte starts out false. The class declaration needs the new parameter, the member and probably an accessor, and every existing construction site must pass a kind. Tests should show that a second exclusive holder fails and reports that the name existed, that two shared holders both succeed, and that an exclusive attempt while a shared lock is held fails the same way.